Owner-drawn controls built on the notification layer (both the windowless and the windowed variants) carry a hover flag of their own that hides the toolkit's read-only PointerInside. The two flags can disagree. When a control re-checks the pointer and corrects its hover state, only the layer's copy changes. Code that asks the toolkit through a plain control reference still gets the old answer. There should be one hover flag per control, kept by the toolkit, that a control which tracks the pointer itself can still correct.

Today the layer keeps FPointerInside and exposes PointerInside() and a protected SetPointerInside. Its MouseEnter and MouseLeave set that flag before calling TBase::CMMouseEnter or CMMouseLeave. The toolkit's handlers then set their own FPointerInside before firing OnMouseEnter or OnMouseLeave. So in the normal path both flags move together. Once a descendant calls SetPointerInside to fix a missed enter or leave, though, only the layer's copy changes, and whatever reads the toolkit's flag is wrong. The shadowing name makes this easy to miss, because the answer depends on the static type the caller uses.

I could keep the layer's copy and also push each correction down to the toolkit. That leaves two flags to keep in step, and it still needs a way to write the toolkit's private field. It is simpler to give TControl a protected SetPointerInside, have CMMouseEnter and CMMouseLeave use it, and delete the layer's flag, accessor and setter. Because the layer derives from the toolkit classes through TBase, descendants that already call SetPointerInside or PointerInside() should keep compiling against the inherited members. MouseEnter and MouseLeave shrink to plain forwards, and a short comment records that the toolkit sets the flag before OnMouseEnter and clears it before OnMouseLeave. Overrides that skip the base call already skipped the toolkit's flag before, so nothing changes for them. I still need to look for descendants that relied on the layer-only flag.

A test should drive an enter and a leave and check that PointerInside is true inside OnMouseEnter and false inside OnMouseLeave. It should then call SetPointerInside from a descendant and check that reading the flag through a TControl pointer gives the same value.